The help test for the main program only checks that each help context number has an anchor and a link somewhere in brasko.html. A number can therefore sit on the wrong topic, appear twice, or be missing from the contents, and the test still passes. Topics that are a single line also pass. I want the test to confirm four things: pressing F1 on a command or window opens the topic that names that command or window, each number is anchored exactly once, each topic appears once in the contents, and no topic is a single sentence.

Today the test reads brasko.html as bytes and converts it from CP932 to UTF-8. It checks that an id="contents" exists. Then, for every entry in HelpContexts(), it searches the whole text for id="N" and href="#N". These are plain substring searches, so they say nothing about where an anchor sits. Suppose 10031 is placed in the heading of an unrelated topic. The test still passes, and so does a second copy of the same anchor. The document can therefore drift from the table without anyone noticing. The menu tests, the dialog F1 tests and the editor's help tests all need the same information from the document: sections, headings, anchors and contents links. So I will not grow more substring searches here. I will move the parsing into a shared test helper in support/ and have each test ask it questions. That also removes the CP932 and fstream code from this file.

The main check is that each number lands on the topic of its command. The clear source of truth is the menu tree. MenuEntries() gives every item's caption, so I can map each number to the caption I expect in its section heading. I strip the mnemonic suffix starting at "(&". There is one complication. The items of one window share a number with their siblings under the same parent, and their topic is named after the window, not after each item. When another item with the same parent carries the same number, I use the parent menu's caption instead. Pop-up menus have no caption of their own, so I name them by the hint of the tool button whose PopupOfToolButton returns that pop-up. Separators and items with number 0 are skipped.

Some numbers belong to windows that no menu item carries. Frm_Menu, TFrm_Zahyo and TFrm_Kouku need their captions listed by hand: メイン画面, 座標入力 and 工区登録. If any other context has no menu caption and is not in that list, the test should fail with a message saying so, rather than pass silently. I also assert that the caption I compute is never empty. An empty string would match every heading and turn the check into nothing. The three hand-listed windows get an additional direct check against their headings.

For each number, the helper must return its section, which must not be null, and an anchor count of exactly one. The heading must then contain every expected caption, because several items can share a number. The failure message gives the name, the number, the heading actually hit and the caption that was missing, so a misplaced anchor is quick to find.

Beyond the anchors, I want the contents to list every topic exactly once. ContentsProblems() should return an empty list. The number of contents links should equal the number of sections minus one, since the contents section does not link to itself. The test name also promises that the workflow comes first. That ordering rule probably belongs inside ContentsProblems, and I still need to confirm the helper enforces it. Thin topics are handled by ThinTopics(), which returns the sections that have only one sentence.

Sentence counting is easy to get wrong, so the test pins the helper's counters on small literal inputs. One sentence ending in 。 counts as 1. A "目次へ" back-link paragraph must not add a sentence. List items and dt entries each count as an entry. The dialog and editor tests use the same helper to check that each dialog's window title appears in the heading its class number opens. This keeps the document consistent from the menu side, the dialog side and the editor side.